When the engine asks the desktop to move a window's frame and the desktop is slow to act, the engine gives up too early. It treats the old position still on screen as a refusal, spends all its retries within a few pumps, and then accepts the desktop's place. A busy desktop that would have complied should get time to answer each request before that request counts against it.

Right now ConfirmFramePlaces handles every pump where the frame is not yet where we wanted it as a fresh refusal. It increments frameTries and re-applies the wanted position. Once frameTries goes past kTries (3), it clears frameToConfirm and calls TakeDesktopPlace. So a desktop that is only lagging uses up all three tries in three pumps and loses the window's place. The fix is to count a try only after the desktop has answered the previous one. I record where the desktop showed the frame when we last asked again, in triedFromX and triedFromY. While it keeps showing that same spot, I count pumps in frameUnanswered and skip the pump until kPumpsToAnswer (30) have passed. A frame that has moved to some other wrong place counts as an answer right away. Because frameTries is 0 before the first re-ask, that re-ask also waits.

Four waits of up to 30 pumps each probably do not fit in the old limit of 120 checks, so I raise kChecks to 360. frameUnanswered has to be reset wherever a new frame position is requested, in SetPlatformWindowFramePosition and SetPlatformWindowStyle. Tests should pin down three cases. A frame that stays put for fewer than 30 pumps causes no re-ask. A frame that moves elsewhere gets a re-ask on the next pump. A desktop that keeps refusing still ends in TakeDesktopPlace.